Recording the last import in Corvanta.ini takes five separate rewrites of the whole file. If one of them fails partway, the record can be left blank or half-made. The backup settings have the same problem with their two values. Reaching the ini file also makes the import code depend on the backup module just to learn where the file lives.

I want each section's values saved in one replacement, so a failed save leaves the earlier record whole. I also want one shared place where program settings are read and written.

Today writeAll in the last-import code calls IniFile::writeValue five times, and by the header's account each call replaces the file whole. It first blanks the checksum, then writes the first and last positions and the time, and writes the real checksum last. That ordering exists only so a torn sequence never pairs the wrong positions with a matching checksum. It still costs five full rewrites, and a failure midway leaves a cleared record rather than the old one. Reading uses BackupSettings::iniPath and wraps four reads in a catch of IniFileError. BackupSettings has its own valueOf helper with the same catch, plus two writes in a row.

I am moving this into one settings object built from the program folder. It has a value read per section and key, and a write that takes a whole section's key–value pairs and replaces the file once. With the write done in one step, the checksum-first dance is no longer needed, and the record either changes completely or not at all. LastImport::read then drops its try/catch. I expect the new value read to fall back to empty on an unreadable file, as valueOf did, but I still need to confirm that. An empty or partly filled section still fails isValid and yields a default LastImport.

Alongside this, BackupSettings loses iniPath and valueOf, and its header stops declaring iniPath. Any other callers of iniPath still need a look. IniFile includes now point to files/, and the header comments say writes go through the new object while a failure still throws IniFileError.

Tests should pin down four things. A write followed by a read gives back the same values. A failed write leaves the previous record intact. A missing file reads as an invalid record. Writing one section does not disturb the other section.